When the program starts with QT_SCALE_FACTOR set to something that is not a sensible number, such as 0, inf, nan, a negative value, 1e9 or plain text, Qt takes it as given. The result is no window at all, or geometry that overflows. The next save then writes that broken position over the user's stored window position. Such a value should be ignored in favour of the screen's own scale. The program should run and exit normally, and the saved position should come back unchanged.

Today main checks for a missing display before the application object exists, then goes straight on to prepare the run folder and launch. Nothing looks at QT_SCALE_FACTOR, and Qt reads it as it stands. A factor of 0 gives no window. Inf or nan overflow every geometry computed from it. The position saved from such a window, for example the FCPosition Gauche and Sommet keys in the ini, replaces the user's real one.

I want to clean the variable up just after the display check and before the application object is built, because that object is what reads it. I will parse it with toDouble and reject it when the text is not a number, when std::isfinite fails, or when it falls outside 0.1 to 16. A rejected value gets unset, so Qt uses the screen's own scale. I prefer this to clamping: a clamped 1e9 would still shift positions, while dropping the variable keeps the stored geometry intact. An unset variable is left alone. Negative values fall under the lower bound.

The test should start a copy with FCPosition Gauche=300 and Sommet=200 and each of the bad factors: 0, inf, nan, -2, 1e9 and abc. It waits until the copy is listening, then terminates it. It should check for a normal exit with code 0, for the ini still holding those two lines unchanged, and for stderr carrying no sanitizer "runtime error" line, which would reveal undefined behaviour.